The end-to-end conversation test, which drives the simulated scanner over a pseudo-terminal, is still written against the old all-in-one faceplate object. It reads public fields such as CurrentMode, ManualChannel and ModeName, and it compares modes against bare numbers like 1 and 9. The code is being split into a scanner session with typed state, data and ui layers, so this test no longer fits. It should drive and check the same conversation through the new session and its separate parts. Start-up, scan, manual, keypad minus, trunk search, talkgroup logging and shutdown must all keep their coverage.

Right now the test builds a `FacePlate` from a real `SerialCommPort`, the settings store and the database path. Everything it needs comes out of that one object: `aux()`, `display()`, `keypad()`, `keyboard()`, `database()`, the `state()` phase, and the raw members `CurrentMode`, `ManualChannel` and `ModeName`. Manual mode is checked as `CurrentMode == 1` and trunk search as `CurrentMode == 9`. That ties the test to magic numbers and to public fields of a class that is being taken apart. It also pulls `ChannelDatabase` from the old `transfer/` location.

The other tests are moving too. The poll-loop test now uses a `SessionRig`, reads `state().mode` as a `ScannerMode` and uses `MuteSetting` values. The shell test uses a `WindowRig`, and the transfer test uses a shared `TransferRig`. This file needs the same treatment. I also have to keep its distinguishing feature: a real serial port talking to `PtyHost`. I think `SessionRig` probably wires a fake port that records commands, so it is the wrong fit here. What I want from the shared `SessionRig.h` header is the lighter bundle, `SessionParts`. It takes the port, store and path and owns the session together with the aux display model, display model, keypad, keyboard and the lookups database. That keeps the real port and the engine in this test, and only the assembly of the session's collaborators is shared.

The edits follow from that. `session.phase()` replaces `plate.state()`, compared against `ScannerSession::Phase::Polling`. `session.state().modeName()` replaces `ModeName`. `session.state().mode` is compared against `ScannerMode::Manual` and `ScannerMode::TrunkSearch` instead of 1 and 9, and `state().manualChannel` replaces `ManualChannel`. Keys go through `parts.keypad.press` and `parts.keyboard.keyDown(109, 0)`. The talkgroup query runs on `parts.lookupsDb.database()`, and teardown calls `session.shutdown()`. `setSelfTestPause(10)` and `load()` move to the session unchanged. The include for the channel database changes to `data/ChannelDatabase.h`. I keep local `aux` and `d` pointers so the many display and aux assertions stay readable and don't all need `parts.` in front.

One detail: `QTRY_COMPARE` on `ScannerMode` needs the enum to be comparable. On a failure it should print something useful, which may need a `toString` overload or a `Q_ENUM`. I still need to check that. The `QTRY_COMPARE` on the mode keeps its retry, because the key press reaches the scanner asynchronously through the pty, and the manual channel only settles after the next channel reply. `now` still drives the talkgroup clock, at 0, 1000 and 2000. That clock is what makes 123 show up twice but get logged once.

Nothing outside this file has to change for it, as long as `SessionParts` exposes exactly the members used here. The `lookupsDb` in particular must be the same database the session writes talkgroups into. If it were a separate connection to another file, the GROUP BY check would quietly see nothing.

The test must pin down what it pinned before. The status line has to read "COMM PORT #2 OPENED at 19200,N,8,1" once polling starts. The scan template should show " SCAN  " and "MUTE AUTO". Channel 53 should carry the DELAY and PRI indicators and the aux lines "County Fire" and "CHAN: 53". MAN should switch to manual on channel 53, and keypad minus should move to 052 at 453.1250. Trunk search should show talkgroups 123 and 4711 with the bank and NFM fields, and the aux line should read "Talkgroup ID: 123". Each talkgroup should be logged once, every command sent should be one the engine knows, and the port should be closed after shutdown.